The fuzz targets each build their library object by hand, each in its own way. Every fuzz input should start from the same fresh library, set up one shared way, so that a crash found by any target reproduces from its input alone.

This target first checks that the input's first line starts with 'r' or a digit. It then makes a library with std::make_unique<Library>(), marks readerConnected, and copies the received bytes into link.rxData, capped at that buffer's size. The other fuzz target now gets its library from a shared fuzz::FreshLibrary helper, so this one should use the same helper instead of its own setup. Whatever fresh-state handling the helper does then applies here too. I hold it as a const local. Access stays pointer-like, so lib->readerConnected and lib->link keep working unchanged. That relies on the helper's operator-> handing out a mutable Library even when the helper itself is const, and I need to check that.

I swap the include from api/library.h to fresh_library.h. I still need to confirm that the helper's header brings in the Library definition, because this file names link.rxData directly. The other target keeps both includes, so it does not settle this.

A test should run this target on the same input twice, with another input in between, and get identical behaviour. The existing corpus should still run cleanly.